When two branches of a world are being compared (one made with B and stepped alongside the one on screen), the population chart in the Graphs tab still shows only the world on screen. To see how the other branch's animals and plants are doing, I have to switch to it with V, which loses the side-by-side view. I want the other branch's animal and plant counts drawn on the same population chart, set apart from the shown world's lines and labelled with that branch's name. They should disappear when nothing is being compared, and the chart's scale should fit both.

Today the population chart in TGraphsTab has the Animals and Plants line series plus the EventMarks scatter, and Show fills them from the shown world's samples only. The observatory's Refresh calls Show when the Graphs tab is current. The main window now keeps a compared branch (Other, with its own Graphs samples sampled each frame, reachable through ComparedBranch()). So the data exists, but nothing draws it. I'll give the tab two more line series and a way to fill them, and have Refresh pass either the other branch's samples and name or an empty vector and empty name.

I'll create the two series once in the constructor, on the population chart, attached to the same axes as Animals. That is simpler than adding and removing series on each refresh, which would mean re-attaching axes and rebuilding legend markers every time. They get the same colour as their counterpart, made lighter, with a dashed pen so they read as "the other one". Their legend markers start hidden and are shown only when samples are non-empty, the same way EventMarks hides its marker when it has no marks. The series names carry the branch name, for example "Animals, the original", so the legend says which branch the dashed lines belong to.

The vertical value axis is probably set from the shown world's maximum in Show. The other branch can outgrow it, for instance a branch with more light grows more plants, and its lines would then be clipped. So after filling the series I take the largest animal or plant count in the other branch's samples. If that exceeds the current maximum of the vertical QValueAxis, I raise the maximum with a small margin. I only ever grow it, so the shown world's own scaling is left alone. This depends on Show running before ShowBeside on each refresh, which Refresh does. The series are public so a test can look at their points and names. A test should check that they are filled while comparing and empty with their markers hidden after StopComparing.